Sound loading in the audio engine today happens synchronously on whatever thread asks for a clip. Every sound file is decoded whole, music included, so long tracks cost both load time and memory, and nothing is ever freed across level changes. The engine already has an asset loader with worker threads that images and fonts are being moved onto. Sounds should go through the same loader. They should be decoded ahead of time, mostly off the game's threads. Long sounds should be streamed rather than fully decoded. Sounds a new level does not use should be freed, but every existing clip pointer must stay valid.

Right now LoadAudio checks that the path exists, looks in the `clips` cache under `tablesMutex`, and on a miss calls `soundSystem->createSound` with ModeDefault without the lock. When two threads race, one copy is dropped. Errors come from `soundSystem->getLastError()`, which is shared state and a poor fit once decoding runs on several threads at the same time. Nothing ever removes a clip's sound before the engine is destroyed, and every file is decoded into memory however long it is.

I'll make AudioEngine an AssetCache the way GraphicEngine is becoming one. The engine gets the AssetLoader in its constructor and registers itself for AssetKind::Sound. It implements Decode, Adopt and Release. Decode runs on any thread and returns a DecodedSound that owns the SoundLib sound and releases it if it is never adopted. It passes a new StreamFromSeconds threshold (10 seconds) to createSound, so longer files are kept as their file's bytes and streamed. It also collects the error text per call instead of reading the shared last error. LoadAudio becomes a claim on the loader. If the claim fails it returns null. If the claim hands back decoded data, LoadAudio adopts it inline with no deadline, tells the loader it is adopted, and then reads the cache under the lock. I could have kept the old inline decode and added streaming only, but that would leave long levels loading serially and give no way to free anything.

Release must never delete the Audio object, because sources and scripts hold the pointers. It frees only the sound. A Reacquire helper gives a clip its sound back before it plays, and the next load of the path refills it too. The default clip is pinned so a level change can't free the fallback. The destructor unregisters from the loader before it releases the sounds. Otherwise a late worker result could land in a dead cache. The signature of createSound changes, so SoundLib needs the streaming threshold and the error out-parameter. SystemEngine has to construct the engine with its loader.

Tests should check several things. A missing path still returns null quietly, and an undecodable file logs its reason once. A clip pointer is the same object after a Release and a reload. Playing a released clip works after it is reacquired. The default clip survives a level change. A sound at or above ten seconds is streamed, and a shorter one is decoded whole.